The movie player page pulls Qt Multimedia straight into its header and implementation. Anything that includes the page, and the whole app, therefore links and loads Qt Multimedia and its backends even when no video is ever played. If the multimedia pieces are missing on a machine, the app breaks instead of just failing to play. We want Qt Multimedia kept out of this page and loaded only when a video is played. When it cannot be loaded, the page should report a playback error the usual way.

Today the page header includes QMediaPlayer and QVideoWidget and holds QPointers to both. loadView builds a QVideoWidget, a QMediaPlayer and a QAudioOutput directly. It also wires mediaStatusChanged and errorOccurred to finish. The destructor stops the player, and player() hands out a QMediaPlayer*. So every includer of the header, and the library itself, depends on Qt Multimedia.

I'll forward-declare a movieplayer::Player and keep it in a unique_ptr. The module loader in kit/media/MoviePlayerModule.h gives me a create function. I pass it the URL and callbacks for ended and failed, which map to PlaybackEnded and PlaybackError. When the loader fails, it fills a QString with the reason. I keep that as playerError_ and log it through debugLine.

The player owns the video widget, and I reparent it into the view. Destroying the Player stops playback, so the destructor can become default. player() turns into a QObject* so the header stays free of multimedia types. It returns null when there is no module. I could hide the QMediaPlayer entirely, but tests still poke errorOccurred on it.

The edge case is a missing module. The view then has no video, and nothing would ever finish. So viewDidAppear finishes with PlaybackError when player_ is null, and otherwise plays unless the page has already finished. The browser test that emits errorOccurred now has to qobject_cast the QObject to QMediaPlayer, assert that the cast works, and include QMediaPlayer itself. A test should pin down that a failed video still finishes once. Ideally another would check that the page with no module reports PlaybackError on appearing.